A Layer I/II frame that is cut off by the end of the available data still gets decoded today, with zeros standing in for the missing bytes. That can play as a full-scale burst of noise. A truncated frame should be rejected whole, consuming nothing and writing nothing.

In l12_read_header, the bit reader's end is set to the frame boundary only when the frame fits inside avail. When frame is at least avail, the header is still accepted. The decoder then runs over a short buffer whose missing tail reads as zeros. The existing fuzz test in MalformedAndTruncatedFramesStayInBounds matches that behaviour: it skips cases with fewer than 4 bytes. For any avail of 4 or more it expects in_bytes to equal the full frame size, and it only checks that the output stays finite. So partial frames are counted as consumed.

I want the header to return false when frame is greater than avail. A frame exactly avail long is still decoded. I'll also let the br->end clamp apply when the frame fills the buffer exactly. The test then has to assert that, for any avail below fb, in_bytes and out_bytes are both zero. The full-size case keeps the in_bytes equals fb and finiteness checks, and the trailing-bytes comparison also still runs only for full frames.